`remove` cannot show what it would do before it does it. When a data source is held in more than one place, a failure part way through leaves some places changed and others not. Only the failing place gets its list entry written back, and even that write-back is never checked. I want a way to preview a removal without touching the registry. I also want a failed removal to take back everything already done across all places, and to report any step that could not be taken back, so the data sources stay whole and the command can simply be run again.

Today `removeFrom` works on one place at a time. It opens the data-source list, deletes the name's value, and then, if the holding has a key, calls `deleteKeyTree`. If that delete fails with anything other than not-found, it writes the entry back with `RegSetValueExA` and ignores that call's result. `removeDataSource` loops over the holdings and stops at the first failure. Any places already handled stay removed, and `printRemoved` has already run for them. So the repair covers only the single place that failed. A second, separate mechanism, `CreatedKeys` in `key_writes`, records and undoes key creations. That gives two unrelated ideas of "take it back" in the codebase.

I want one model. A command describes its change as a plan made of actions, one per place. Each action carries readable lines and a list of operations. Carrying out the plan runs the operations, and on failure it takes back everything already done, across all actions. The outcome says which action failed and which undo steps did not succeed. With a plan in hand, a what-if preview costs almost nothing: print it and return 0 without executing anything. For removal, the action is a delete-value on the list followed by a delete-key-tree when `hasKey` is set. The entry's write-back becomes the plan's job and no longer lives in remove's own code.

`CreatedKeys` is then redundant. Creation should go through the same plan operations, so I'm retiring it from `key_writes`. Its three undo tests in this file go too: taking back every created level, keeping keys that existed before, and refusing to delete a key that gained a subkey from elsewhere. I'll narrow the header comment to what `key_writes` still does, which is places, tree deletion and finding list entries and keys. Those three undo behaviours must not be lost. They probably belong in the plan's tests, and I need to check that the plan's key-creation operation keeps all of them.

Edge cases I want to settle. The old code treated a key that had already vanished (`ERROR_FILE_NOT_FOUND`) as success, so the new delete-tree operation needs a look to confirm it behaves the same way. With no key, the action is only the value delete. `printRemoved` should now run only after the whole plan succeeds, never for places that were later rolled back. On failure, I report the failed action's place, plus a "taking back" line for each undo step that failed.

Tests should pin down several things. What-if leaves the registry untouched and exits 0. A removal that fails in its second place restores the first place's entry and key. A failed write-back is reported rather than swallowed. Removing from a place without a key touches only the list.